The checkout sheet's tests are harder to read and trust than they should be. Every string is wrapped in QStringLiteral. When a button is missing, the test clicks a null pointer and crashes instead of reporting a failure. The "继续付款" loop never proves that the second page reopens the sheet, because the first click already left it open. The "正在创建订单…" waiting state and the no-code order are each checked in their own isolated setups. I want shorter tests that fail clearly and cover each behaviour within one real order flow.

Right now the checkout test file has four tests. A plain unit test builds an AppModel, turns on showCheckout, and checks for "正在创建订单…". It then clicks "关闭窗口" through QTest::mouseClick on whatever findButton returns. Three ServiceWorld integration tests follow. The first covers the scanned-and-paid flow. The second covers an Alipay order that expires. The third injects a fault on /api/v1/orders so the service answers without a code. Every literal goes through QStringLiteral. Every click is findButton plus mouseClick, which dereferences a null button if the text is wrong or the button is hidden. The result is a crash rather than a readable failure.

The support code now gets a press helper. It clicks the shown button with that text and returns false when there is none. I'll use it everywhere the file used to click by hand and wrap each call in ASSERT_TRUE, so a missing button stops the test with a message. One spot stays a direct QTest::mouseClick in the membership tests, where the button comes from buyButtons rather than a text lookup. That doesn't concern this file. I'll also drop QStringLiteral wherever a plain literal converts fine. The QStringLiteral calls inside the initializer list in the pages loop stay, because that list needs a single element type to deduce. The explicit QLabel and QPushButton includes can go. shownCode still names QLabel, though, so I need to confirm the support header or another include brings it in.

The standalone waiting test never talks to the service. It only proves the sheet shows its waiting text when no order exists, and that closing it clears showCheckout and hides it. That is more honest inside the real flow. I'll set showCheckout before the order exists, show the sheet, and expect "正在创建订单…". Then I'll await createOrder and expect the code to appear. The close assertion it carried, that the sheet is no longer visible, moves to the point where the integration test presses "关闭窗口".

The pages loop has a real hole. After the first page's "继续付款" click, showCheckout stays true, so the EXPECT_TRUE on later pages passes no matter what the button does. Resetting showCheckout to false before each press makes every page prove itself. The three text checks per page collapse into one loop that prints the missing text. That loop includes the order number, which is a runtime QString, hence the explicit QStringLiteral elements.

The Alipay test and the no-code test both end up at the browser instead of a code, so I'll merge them. After the Alipay order expires, the same view stays alive. I inject the fault and create a monthly wechat order, then assert the current order number is VN-NOCODE. The point is that the open view switches to "二维码暂不可用", still says "会员" because the service named no plan, offers the browser button and shows no code. This is stronger than building a fresh view on the faulty order, because it checks the view follows a new current order rather than only rendering once. The old check that checkoutImage is null is replaced by the order-number assertion. The missing code is still covered by shownCode being null and the unavailable text.

For edge cases, the fault has no "times" limit, which is fine because it is the last request in the test. setStatus reads currentOrder, so it must run before the second order replaces it. The merged test keeps that order.